Redeeming or voiding a voucher, and any change that is forwarded to head office, costs several separate trips to the database: the change itself, then the outbox bookkeeping (removing entries already sent, keeping the new one, asking whether others wait), then the commit. On a PostgreSQL server reached over a slow link, each trip adds latency and keeps row locks held longer. The change, its outbox entry and the commit should reach the server as one exchange where the product allows it. The new entry's Seq and the "others waiting" answer must stay correct on both PostgreSQL and SQLite.

Right now `Outbox::keep` runs its own statements inside the caller's open transaction. On PostgreSQL it already folds the removal of sent entries, the insert and the "anything else waiting" test into one prepared statement, with a CTE delete and `returning Seq, exists (...)`. On SQLite it issues up to three: a written-out `delete ... where Seq in (...)`, the prepared insert read back through `lastInsertId`, and a `select 1 ... where Seq <> ? limit 1`. The caller in `VoucherForm::TKExec` runs `gCNT.execute(pending)`, then `keep`, then `tx.commit()`. So even where `keep` is one statement, the change, the keep and the commit still go out one after another, and every one of them waits for its reply.

The outbox cannot batch this on its own, because the change and the commit belong to the caller. So I'll turn `keep` into `keepSteps`, which only describes its statements as `Connection::Step`s. The caller puts them after the pending change and hands the whole list to `Transaction::commitWith`, which the connection can send as one pipelined exchange on PostgreSQL and one by one elsewhere. A second call, `kept`, reads the Seq and the others-waiting flag from the returned `StepResult`s. I considered keeping `keep` and only pipelining inside it, but that would still leave the change and the COMMIT as separate trips. Those are the ones the caller controls.

For SQLite I want the final step to return both values the same way as on PostgreSQL, so `kept` can simply read the first row of the last result. I'll write the insert as `insert ... returning Seq, exists (select 1 from tk_outbox o where o.Seq <> tk_outbox.Seq)`. That drops `lastInsertId` and the separate select. It relies on SQLite supporting RETURNING, so the SQLite version we link against still needs a look. The delete of sent entries stays written out in full, unbound and not returning rows, and is added only when `m_sent` is not empty. On PostgreSQL the single bound statement stays as it is, with the `gone` array bound twice. `m_removing` is still set at the start, so `committed()` keeps working as before. The `prepared` cache is no longer used for these statements.

Edge cases come next. If the results come back empty, or the last step's first row has fewer than two columns, `kept` must not read past the end. It should throw a `RunError` with `kErrInternal` rather than hand back a made-up Seq. When `forwarding` is off, the step list holds only the pending change, and `kept` is never called. `commitWith` is passed `m_open`, so the COMMIT is only appended when a transaction was actually begun. The header needs `db/connection.h` for `Step` and `StepResult`. The redeem/void path also moves its begin and locking select into `tx.beginWith`, so that pair goes out as one exchange as well.

A test should check several things on both backends: that the Seq `kept` returns matches the new row, that `othersWaiting` is false when the outbox held nothing else and true when another entry exists, and that entries in `m_sent` are gone after commit. On PostgreSQL it should also confirm that the change, the keep and the commit arrive as a single exchange. Finally, `kept` should throw on a missing or short result row.